Blanking the whole panel (ClearSHOW_ALL) currently puts out the EXT lamp along with the other shared labels. EXT shows the instrument's trigger source, and redrawing the displays does not change that source. The panel should keep EXT lit through a full blank, the same way it keeps MIN, MAX, FILT, RMT and the rate lamps. Otherwise the lamp misreports the trigger state after any view that starts by clearing everything.

Right now the kSharedAll table lists EXT_LAB among the shared lamps that are darkened with everything. Any view that clears the whole panel first therefore turns EXT off, even though the trigger source hasn't changed. From what I know of the instrument, the only things that should put EXT out are the trigger key and the start of a run, which returns it to the internal trigger. I could restore EXT after each full blank from the state, but that scatters the rule across every caller. It also risks a flicker or a missed caller. Dropping EXT_LAB from kSharedAll is simpler, because then ClearSHOW_ALL never touches it. kShared1 already leaves EXT alone for display 1, so this also brings the two sets into line. I'll update the comment above the table to say why EXT is kept.

The header comment describing ClearSHOW_ALL's set also needs EXT added, since it lists what stays lit. For tests, the blanking data for ClearSHOW_ALL should expect EXT_LAB to survive alongside MIN and MAX. The range-view test that lights everything and then applies a single view should include EXT_LAB among the lamps a full blank leaves behind. The code that handles the trigger key and run start probably still needs a check that it really does put EXT out itself.